A few lines in the fuzz harnesses are longer than the project's line-length limit, so the formatter check flags them. Wrap those lines to fit. The formatting should match the rest of the codebase, and nothing the fuzzers do should change.

This file holds a libFuzzer entry point. It builds a static BitmapFontSet from three MonoImage sheets and composes a line from the input. It also decodes a mono DIB, encodes it again with EncodeMonoBmp, decodes that output, and aborts if the bits differ. Two lines run past the column limit: the font set initializer and the round-trip check. The other files changing alongside this one show the same kind of reflow, apparently done by a formatter. That includes breaking one-line function bodies and single-line brace blocks, so a line-length limit is probably being enforced across the tree.

I wrap each long statement the way the formatter would. The initializer list continues with aligned arguments. The condition stays on one line and std::abort moves to an indented line below it. The alternative would be adding braces or pulling the font set into a helper, but either one goes beyond a pure reformat. The behavior stays identical, so no new test is needed. Rerunning the format check and building the fuzz targets should be enough.